Language files cannot translate the rows of a list view or the nodes of a tree view. A form section can set a list view's column captions, since the columns are an ordinary collection. A line such as "L.Items.Item[0].Caption=German" or "T.Items.Item[2].Text=Zwei" does not reach the row or node, so those texts stay untranslated. Each such line should set the text of the row or node at that index, whatever follows the index in the path. An index out of range or one that cannot be read should give the usual "Unable to assign value for …" warning. A missing or negative index should be skipped quietly.

Today FindComponentProperty resolves the path down to an object and then branches on its kind. A TCollection has its leading "Item[n]" segment parsed with ExtractIndex, and the rest of the path goes to FindObjectProperty on that item. A TStrings is indexed into directly. A list view's Items and a tree view's Items are probably TListItems and TTreeNodes, not collections, so neither branch applies and the line does nothing useful. I should check exactly what happens to such paths now. Columns already work, because they are a collection.

I could give the rows and nodes published Caption or Text properties and send them through FindObjectProperty like collection items. That would make the key after the index matter, and it does not fit how these lines are written. Translators write "Item[2]=French" with no property at all, or a stray name like "Anything". So I resolve these two kinds directly. I take the leading index, call SetCaption on the list item or SetText on the tree node, and return an empty target so the caller assigns nothing more. The collection branch already works out the leading index from the text before the first dot. I move that into a small LeadingIndex helper so all three branches share it, and the collection branch still finds itemDot for the remainder.

The edge cases depend on how the existing error path works. An index of -1, from "Item[-1]" or from a segment with no brackets like "L.Items.Caption", should be skipped. In the collection branch an empty target for -1 gives no report, so I guard on index != -1 in the same way. An index past the end, such as Item[3] on three rows or Item[4] on four nodes, makes Item(index) fail. A non-numeric "Item[x]" probably makes ExtractIndex throw. In both cases I rely on the translator's existing exception handling to give the "Unable to assign value for <path> = <value>" warning when ShowErrors is on, and I do not add checks of my own. TranslateForm needs no other change. The source file now needs ListView.h and TreeView.h.

The test builds a form with a list view of three rows and two columns, and a tree of A with children A1 and A2, plus B. I check four things. The column caption still changes through the collection path. The rows become German, British and French, covering the ".Caption", arbitrary-suffix and bare forms. The tree reads A, A1, Zwei, Bee, which shows flat indexing across levels. The recorded dialogs hold exactly three warnings, for L Item[3], T Item[4] and T Item[x], in that order, and none for the -1 or bare "Caption" lines.